The display window is always recalculated from each new image's extremes, so an observer cannot hold a chosen Level and Contrast. There is also no way to set the electronic zoom or a pixel magnifier from outside the trackbars. A reading does not note how the image was shown either. Observers need a manual display window that persists, plus zoom and magnification settings, and each recorded reading should carry these display settings so results can be interpreted.

Today `autoLevelContrast` always calls `AutoLevelContrast`, so every new image overwrites `levelContrast_` from its extremes. Any Level and Contrast the observer picked lasts only until the next render. I'll add an `automaticDisplay_` flag, defaulting to true. While it is false, `autoLevelContrast` becomes a no-op, so existing callers keep their behaviour in the automatic case without each needing a check. `setDisplayWindow` turns automatic off and clamps both values to 0..`sliderRange`. It then applies them with `ApplyLevelContrast` and calls `remapView`, which remaps the unchanged SensorImage rather than re-rendering it. `setAutomaticDisplay(true)` recomputes from the current image, and false reapplies the held window. Both end in `remapView`.

Electronic zoom changes the rendering itself, so I'll route `setElectronicZoomSlider` through `onTemperatureSlider(temperatureSlider_)` to trigger a fresh render, as the trackbar would. The magnifier accepts only 2, 4 or 8, and anything else becomes 1. `display()` packs the flag, level, contrast, zoom as position/100 and the magnifier into a `ReadingDisplay`. `record` stores it in each reading, so the recorder's output format probably needs a look.

Tests should pin down a few things. A manual window must survive a new image. Out-of-range levels must clamp. Switching back to automatic must recompute from the current image. An odd magnifier factor must read back as 1. And a recorded reading must carry the current display settings.